The PDF fuzz harness always writes its per-process scratch folder under a hard-coded /tmp path and creates it by running a shell mkdir command. It should instead honour the system's configured temporary directory and create the folder without spawning a shell for every input.

Right now LLVMFuzzerTestOneInput builds the folder as "/tmp/vemra-fuzz-" plus the pid and calls system("mkdir -p ...") on every fuzz input, ignoring the result. That ties the harness to /tmp even where TMPDIR points somewhere else. It also forks a shell per iteration, which is slow in a fuzz loop and depends on the folder string being shell-clean. I'll build the path with std::filesystem::temp_directory_path() joined with "vemra-fuzz-<pid>", and I'll make the folder with std::filesystem::create_directories. For that I need to include <filesystem>.

I'm using the error_code overload on purpose. The old code dropped mkdir's status, and I don't want a throw escaping the fuzz entry point. If the folder already exists, which happens on every call after the first, create_directories just returns false, so nothing changes there. The file path is still folder + "/input.pdf", and the later calls stay the same.

A quick check worth making is that the harness still runs with TMPDIR set to a custom directory and writes input.pdf there. Repeated iterations should reuse the folder without errors.